Layer updates advance only when a fixed-interval timer fires, so the interval passed at construction throttles them. Whenever the event loop has nothing else to do, the wait between expiries is time in which no update work happens. Updates should instead make progress whenever the application is otherwise idle, with no interval to tune. Each turn should still keep to its time budget, so that posted events such as user input and data-ready notices are handled while ticking continues. Ticking should stop as soon as no layer is asking for it.

Today UpdateTimer is driven as a wxTimer. request() adds or drops a layer, calls Stop() when none remain, and otherwise calls Start(m_intervalMs) if the timer is not running. Notify() then runs tick() rounds back to back until the layers are gone or m_budget runs out. Between expiries nothing runs, even when the loop has nothing else to do, so long update work goes only as fast as the interval allows.

I want the work tied to idle time instead. A new setRunning(bool) binds or unbinds a wxEVT_IDLE handler on wxTheApp, and request() and the destructor go through it. The handler keeps the budgeted loop. It calls Skip() so that other idle handlers still get their turn, and it calls RequestMore() only while layers remain. That returns control to the loop after each budget, so pending events are dispatched before the next idle turn. Setting the timer interval to zero would keep the platform-dependent timer behaviour, and idle events are the hook wx provides for this kind of work. When binding, I call wxWakeUpIdle(), because a loop that is asleep with no events would not send an idle event on its own. setRunning also returns early when the state does not change or when there is no wxTheApp.

The interval parameter and m_intervalMs go away, so callers and the existing tests drop that argument. The header probably needs m_running, onIdle, an isRunning() that reports m_running, and no wxTimer base, which still needs a look. A test should show that an event posted from inside a tick is handled while ticks continue, with a small budget. It should also check that the timer reports running until the layer is forgotten.